setup.exe can only be run through its wizard window, so administrators and deployment tools cannot install or uninstall without someone clicking through it. The program should also accept command-line switches for a silent run: a folder that may contain blanks, the install type and component groups, a log file, and a help screen. A silent run must not show any window. It should report its messages in a log. Both the silent and the windowed run should end with a meaningful exit code that scripts can check. Today failures end with 0, as if the run had succeeded.

Today wWinMain limits the DLL search, initializes OLE and the common controls, builds a Win32Os, a Win32Ui and an InstallerWizard, and passes the result of qh::win32::commandLineArguments() to WizardView. No switch is read, no log is kept, and when the window cannot be created the process calls ExitProcess(0). A script therefore sees success even when nothing happened. The only way to run the installer is interactively.

I want to parse the switches from the raw command line, not from split arguments, because /D= must take the rest of the line with its blanks unquoted. The uninstall arguments also take the rest of the line as they stand, and a run of blanks inside the folder has to survive. So I strip the program's own name from GetCommandLineW by hand, covering both the quoted and the unquoted form, and give the tail to parseSwitches. WizardView then gets switches.wizardArgs instead of the old split arguments. The uninstall entry point keeps working that way, and a /S that a deployment tool appends to the UninstallString is still honoured.

The order of start-up matters. Help comes first. A silent help goes to stdout, or to the parent's console through AttachConsole and CONOUT$, because a GUI process has no console of its own. Otherwise help appears in a message box. Next comes the log, before any parse error is reported, so that a refused command line is still logged where /LOG=FILE asks. A silent run always opens a log, in the temporary folder by default, since that is the only place its messages can go. An explicit log file that cannot be opened is fatal, with a box shown only when the run is not silent. A failing default log is just dropped, and logLine gets a null sink in that case. Switch errors follow: they are logged, shown only when the run is not silent, and end with kExitStartUpFailed. OleInitialize stays ahead of both modes, because shell links and the folder browser need COM in either one.

For the silent path I considered keeping WizardView with its window hidden. I chose a SilentUi that writes to the sink, driving InstallerWizard::runUnattended instead. The model already separates itself from the UI, and a hidden window could still open dialogs. The returned code is logged and becomes the process exit code. The windowed path gets the same log and the same choices, which I convert from the Switches by mapping TypeSwitch to InstallType, so that /TYPE, /GROUPS and /D= preset the wizard as well. The failure to create the window now exits with kExitStartUpFailed. I still need to check that view.run() returns ExitCode values.

Several edge cases need care. A quoted program name without a closing quote must not overrun the string. A help request that also carries an error reports the error instead. A silent run must never reach a MessageBoxW, with the window-creation failure as the one exception, since that path is not reached when silent. The common controls stay initialized only for the windowed run.

Alongside this come the switch parser with its ExitCode enum, the file log and default path, the SilentUi, runUnattended on the model, and `log` and `choices` members. Unit tests should pin down the parsing: blanks in /D=, quoted values, case-insensitive /TYPE, /GROUPS implying Custom, uninstall arguments with trailing /S and /LOG, and the refusals. They should also check that a refusal still carries its logFile. An end-to-end test under Wine should install silently, uninstall through the QuietUninstallString, and provoke each exit code once.